When a picture cannot be written, the failure report states how many bytes the file would have needed. That figure is worked out in main with its own hand-written header size and pixel formula. It should come from the same source as the BMP writer, so the report cannot drift from what is actually written.

Today main handles JobResult::NotWritten by taking ShownPictureSize(options.large) and passing 54 + off_t{4} * width * height to DescribeWriteFailure. A comment explains the 54 as the 14 + 40 bytes of headers. The BMP writer keeps its own header constant, kFileHeaderBytes + sizeof(BITMAPINFOHEADER), inside WriteBmpFile. The two figures agree only by coincidence of copying. If the writer's layout changes, the message quietly misreports.

I am moving the true-colour header size and a whole-file-size function into the BMP file header, with no colour table and 4 bytes a pixel. WriteBmpFile will use that constant, and main will call the function and cast its std::size_t result to off_t. This is better than just swapping the 54 for a named constant in main, because the multiplication would still be duplicated. The function widens width and height to size_t before multiplying, as the old off_t arithmetic did, so large sizes do not overflow int. A test should check that the function returns 54 plus 4 bytes a pixel for a small size. Ideally it also checks that this matches the byte count WriteBmpFile writes for a 32-bit bitmap.